After logging in, the date pickers for a module's log carry no sense of the readings that actually exist. Users want the pickers to cover the span from the module's oldest reading to its newest. Finding that span should not mean loading the module's whole log.

This file holds the log's SQL as inline QString constants. S5 selects every column of Wpisy for a module, and S6 lists a module's points. Nothing here returns only the dates at the edges of a module's log. So if the main window wants to set DateTimePicker1 and DateTimePicker2 to the real range after a login, its only option today is to run S5 and walk every row. That gets slow as the log grows. I'll add a query, kLogRange, that asks the database for min(Data) and max(Data) over Wpisy for :modul. It aliases them as najstarszy and najnowszy so the caller can read them by name.

Edge case: a module with no readings still returns one row, but both values are NULL. The caller has to notice that and leave the pickers as they are. The code that runs this query probably lives in the new log_period unit the main window includes, and it still needs a look. A test should check that for a seeded Wpisy table the oldest and newest dates come back, that only the given module's rows count, and that an empty module gives NULLs.